The details command and the selection window each keep their own copy of the same facts about a unit's data pages. These facts are which language entry captions each line of the unit, fan and compressor data, which unit label goes with it, what key it has, and how the dimension letters are laid out. The copies can drift, so the printed table, the JSON and the window could disagree. The details command should take its keys, captions, units and dimension layout from one description shared with the window. Its JSON and table output must stay as they are now.

Today the details command spells everything out by hand. `panelsJson`, `fanJson` and `compressorJson` list every key and field of `UnitDataPanels`, `FanPanels` and `CompressorPanels`. `dimensionsJson` lists A through H. `printDetails` builds sixteen rows from literal language entries 86 to 98, literal unit strings like "[C]", "[W]" and "[kW]", and three hand-made dimension rows labelled with entry 13: "A B C", "D E F" and "H G". The selection window code keeps its own control-to-entry table, `kControlCaptions`, with the Unit data labels on 86 to 98, Fan data on 106 to 113, Compressor data on 120 to 127 and GroupBox20 on 13. The accessory groups have their own designs as well. These are the same facts held in several places, and nothing ties them together.

The fix is a shared core header, `core/selection/window_captions.h`. It describes each data page as a list of lines. Each line carries its JSON key, its caption entry, its unit label and a way to produce its text from a `UnitDetails`. The header also holds the dimension fields: a letter, a pointer to the `Dimensions` member, and a row and column in the group. The GUI files already move onto it. In this file, `pageJson` replaces the three panel serialisers by walking a page's lines. `dimensionsJson` walks the dimension fields. The table is built from `kUnitDataPage` plus the dimension layout.

I could keep the per-struct functions and only swap the literal entries for shared constants. That would still leave the key names and the field-to-key mapping duplicated, which is the drift I want to remove. Going through `line.text(details)` means the CLI shows exactly what the window's panel shows, including the condensing temperature with its mark appended. Eight of the unit page's values were previously emitted without `toUtf8`. Now every value passes through it. For plain numeric text this should make no difference, but I want to confirm it.

The dimension rows need care. The grouping has to come from the field's `row`, and the order from its `column`. I sort the pointers by column rather than trusting the declaration order of `kDimensionFields`. That sort is how the third row keeps printing "H G" and not "G H", so the shared table must place H in the column before G. The loop covers rows 0 through 2 only. A field given any other row would silently disappear from the table. Labels get a leading space before each letter, so "Dimensions A B C" keeps its old form. Values are joined with single spaces and have no leading space. For JSON, dimension keys are set by letter. The object type probably orders its keys itself, so the old literal order should not matter, but it is worth checking.

The shared page definitions must reproduce the old keys exactly. For the unit page that means evaporatingTemperature, ambientTemperature, unitName and the rest through suctionTemperature. The fan page needs name, diameter, supply, power, currentMax, capacitor, speed and maxTemperature. The compressor page needs model, displacement, oilVolume, oilType, mass, maxCurrent, maxCurrentZ and starting. Any script reading this output depends on them. `<algorithm>` is needed for the sort.

A test should pin the details JSON for a known unit: every key under panels, fan, compressor and dimensions, with identical values. It should also pin the printed table: the thirteen data rows with entries 86 to 98 and their unit labels, followed by the three dimension rows in the order "A B C", "D E F", "H G" with "[mm]". A further check that each page's caption entries match the window's control captions would catch future drift between the CLI and the window.